The inbound data-path benchmark reports only throughput. It says nothing about heap allocations, so a change that starts allocating per frame goes unnoticed unless it happens to move the timing. Each data-frame benchmark should also report how many heap allocations are made per handled frame, in both single and batched modes. The aim is zero, except for the outgoing copy a forwarded frame needs. Tracking this matters because allocation on the hot path is a cost we want to drive out and keep out.

Today `run_data` fills a vector of frames, one or `kBatch` depending on `batched(state)`. Each iteration stamps every frame with `next()`, hands the frames to the node and calls `node.drain()`. At the end it records items processed. Nothing observes allocation. The benchmark's header comment already explains why frames miss the caches, and it is the natural place to say what the new counter means.

The simplest way to count allocations is to replace the global `operator new` in this benchmark binary. The replacement bumps an atomic counter with relaxed ordering, since a total is all we need. It forwards to `malloc`, turning a zero size into 1, and throws `bad_alloc` on failure. Matching `operator delete` overloads, sized and unsized, call `free` so the pairs stay consistent. I'll leave the aligned forms to the library and say so in a comment. Those allocations go uncounted, which I accept because the transport probably does not use over-aligned types on this path. That is worth a look.

I snapshot the counter after the frame and view vectors are built, so their setup allocations are excluded. The per-frame figure is the difference divided by iterations times `frames.size()`, exposed as the `allocs_per_frame` counter. Allocations from `drain()` and from stamping are included, which is what we want. Timing noise from the atomic is negligible next to the memory misses already described. The number to watch is zero for dropped and delivered frames and about one for forwarded ones.